The search finds broken links to missing files, but it says nothing about links whose fragment (the part after #) names an anchor that the target page does not have. Those links look fine in the results and still land users at the wrong spot. When the user turns on anchor checking, the search should also report the broken anchors. It should log how many it found, and it should count the run as having found something even when there are no file changes to make.

Today RunSearchPhases runs the internet check and then SearchBrokenLinks. It takes the row count as the total, logs ">> Done." only when that total is positive, and sets the outcome to Found or NothingFound from the same count. No phase looks at fragments. I plan a separate pass after the broken-link search, gated on session.Search.CheckAnchors. It works on anchors noted while the files were scanned, so anchor checking needs no second read of the files. The pass is CheckNotedAnchors in engine/analysis.h. It can return Stop, and in that case the run has to end through the same stopped() path as the other phases.

The pass fills two things, and both must start empty on every search. Otherwise a second run would mix in anchors and reports from the last one. SearchBrokenLinks already resets FileFingerprint at its start, so I reset session.Anchors and session.AnchorReports in the same place. The anchor pass may also plan rows of its own, probably a mended fragment or letter case. So I take LinkCount before and after it and add the difference to total instead of guessing. The log line reports AnchorReports.size() as broken anchors.

The outcome needs care. A site with broken anchors but no planned changes would currently say NothingFound and hide the reports. So "found" becomes total > 0 or a non-empty report list, and that drives both the ">> Done." line and the outcome, while result.Total stays the row count. Tests should cover several cases. A page linking to a missing #id gives Found with zero changes and one report. A re-run does not double the reports. With CheckAnchors off, the log and outcome are as before. Stopping during the anchor pass yields a stopped result. I also sort the includes while adding the new one.